When `sync download` takes a new article text from the wiki, a home that has a word index does not learn the words of that text. Word lookups such as `word-articles` stay stale until a full `reindex` is run. Downloaded texts should be findable by their words right away, and the article's word ids should be stored along with it.

Today ApplyDownloadedPages applies the downloaded pages to a copy of the article. When something changed, takeDownloadedFields moves the downloaded fields into the stored article and corpus.SaveBook rewrites the cache file. If saving fails, the previous fields are put back. The word index is never touched. The article's word list (wrds2) is also not among the fields that are taken or restored, so a new text goes out with old word ids. I want an optional callback, defaulting to empty, that DownloadArticle passes through. It runs on the stored article only when "текст" is among the changed fields, and before SaveBook, so the new word ids reach the file. takeDownloadedFields also has to copy wrds2, so a failed save restores the old word list too.

Passing a callback keeps the sync layer free of index loading. The CLI loads the index only when the idx folder holds main.dat, then calls ReindexArticle. One thing still needs a look: when the save fails, the in-memory index has already taken the new words. The test should run reindex first, check that `word-articles текст` does not yet list the article, download, and then check that it does. The fixture's old text must therefore not contain that word.